The batch upload and download code lives under the setup module, alongside the setup data and layer chains that it only uses. Its collaborators sit in the same tangle: the setup dump under commands, the database-file adapter under setup, and the dialog and error types under app. The whole-instrument transfer workflow should become its own module with its own namespace, and the dialog and error pieces it depends on should sit in core. The point is clearer boundaries and dependencies. Behaviour, messages and test expectations must not change. Callers in the CLI, the benchmarks and the tests must build against the new locations.

Today BatchTransfer.h sits in setup and declares everything in delvar::setup: SetupFiles, TransferState, TransferSelection, DownloadPaths, the UploadStep constants such as kStepFilms, kStepSystem and kStepProcesses, and BatchTransfer itself. It takes an app::DialogService and answers through app::MessageAnswer and app::MessageIcon. The class drives the link, asks the user whether to save before a download, backs up databases and walks the upload and download steps. That is workflow logic, not setup data. Keeping it in setup makes the setup module depend on dialogs and on the link, and it puts the CLI's transfer verbs into the same bucket as the plain data model.

My plan is to move the header and its source into a transfer directory and change the namespace to delvar::transfer. The setup types it still needs, SetupData and ProgressDisplay, get pulled in with using-declarations in the header. The source uses a using-directive for delvar::setup, so the bodies stay as they are. The other option is a namespace alias or forwarding headers left in setup, but that keeps the old dependency around and hides which code is setup and which is transfer. A clean rename that moves every caller in one step is cheaper here. The callers are few: the CLI verbs, one benchmark and this test.

The dialog types move from app to core at the same time. Every spot that builds a DialogService reference or compares a MessageAnswer has to say core:: instead. In BatchTransfer that means the constructor, the member and the save-before-download question with its YesNoCancel buttons. The CLI also switches CErrHandler and AppInfo to core, and takes SetupDump and DatabaseFiles from transfer, so options.dumpSetup now points at transfer::DumpSetup. I need to check that those moves happen together and that no app:: spelling is left in any translation unit I touch.

In this test file the changes are mechanical. Swap the include, alias TransferSelection from transfer, and have FakeFiles derive from transfer::SetupFiles. The fixture's TransferState and BatchTransfer members, the silent second instance, and every step constant used in RunUploadStep and RunDownloadStep take the transfer prefix. The scripted dialog answers become core::MessageAnswer values. The SetupData fixture, setup::InsertLayer and MakeDemoSetup stay in setup, because the data model is not moving. The name-lookup detail to watch is that the fixture member is called transfer while the namespace is also transfer. Inside the test class, transfer::kStepFilms could resolve to the member instead of the namespace. Lookup of a name before :: only considers namespaces, types and templates, so the member should be ignored, but I want to build and confirm it rather than assume.

The edge cases are about the build, not runtime. The using-declarations in the header leak SetupData and ProgressDisplay into transfer for every includer, and that is acceptable. The using-directive in the .cpp could make FileNamePart or OriginalBackupPath ambiguous if setup has functions with those names, so that needs a look. The build files probably have to list the moved sources under the new directory too.

The tests should pin down that nothing behaves differently after the move. The same dialog texts must appear, such as "Error: Batch Upload Lock" and the "Instrument not online" timeout message. The command lists must match, for example just XSTART and XSTOP when output three is rejected, and XSTOP must still come last after a refused layer. Cancelling, the save-first flow and the backup counting must behave as before. If every existing expectation passes unchanged with only the qualifiers updated, the reorganisation is sound.